When the panel first appears next to the Simulator window, the controller asks the window manager to stack it above the Simulator before the window manager has even listed the panel. A window that is not listed yet cannot be restacked, so the request is wasted. Its unanswered result can then be misread as the window manager refusing. A newly shown panel already comes up in front, so no request should go out until the panel is listed, and none at all when it is already directly above the Simulator.

Today `shouldOrderAbove` only handles the case where the Simulator is missing from the window order. Judging by the old "panel not listed yet" row ("S 1", then "S 0", then "PS 0"), a panel absent from the order still produces a request and sets `state.asked`. The next tick then treats whatever it sees as the window manager's answer. In the controller test this shows up as an "above <panel> <simulator>" change recorded right after the "auxiliary" one. The fake window list never lists our panel, so the test cannot tell a needless request from a needed one.

I want the fix in `shouldOrderAbove` rather than in the controller, because the stacking decision and its asked/answered state live there. If the panel is not in the order, I clear `state.asked` and return false, as the Simulator-missing branch already does. This also covers a panel that is hidden while a request is outstanding. A stale `asked` must not survive, or the next listing would be judged as a refusal. That is why, in the "hidden while asked, listed again" row, the panel's listing again brings a fresh ask ("XSP 1"). The "asked once listed" row pins down that nothing is asked while only the Simulator is listed, and that an ask follows once the panel shows up behind it.

For the controller test, the fake desktop has to behave like a window manager. It should list our window at the front when the panel shows and drop it when it hides. I'll attach an event filter to the panel's parent for Show and Hide and have it call a new `FakeSimulator::listOurs`. The tick test should then expect only the "auxiliary" change, and a further `tick()` should add nothing, because the panel already sits in front of the Simulator.